Migrating an old embedded installation into the new single-file database is slow. The new file is built in a work directory that nothing else uses until the migration finishes. Even so, the load journals and syncs as if other readers depended on it, keeps every index live while rows are copied, and ends with a full integrity check. On large legacy data this takes far too long. The migration should become much faster. It must still refuse to install a file that fails its check, and it must not rename a file into place before its contents are safely on disk.

Today migrateEmbeddedInstallation opens a Session on the work directory and calls createSchema. It attaches the three legacy catalogs (Vel, Sc, Histvel) and copies each schema table inside one transaction, comparing row counts before and after. It then detaches, switches the journal to DELETE so a single file can be moved, runs PRAGMA integrity_check, and renames the built file to the target if no -wal file remains. Every insert updates every index, and the journal is maintained and synced as though the file were shared.

Nobody else can see the file until it takes its name, so crash durability during the load buys nothing. If the process dies, the work directory is simply discarded. I want the dialect to supply a set of bulk-load statements, probably journal off and synchronous off, which I run through execDdl right after the schema is created. I also drop each table's indexes first and rebuild them once per table with createIndexes after its rows are in. That covers the path where the legacy table has no columns, recorded in result.missing, so that table still gets its indexes. It also covers the normal path after the row-count comparison. beginBulkLoad, dropIndexes and createIndexes on Session and the dialect all need to exist or be added, and I still need to check their definitions. Because the load no longer runs a WAL, the later switch to DELETE journal mode becomes redundant and goes away. The file still returns to WAL when it is next opened.

Because synchronous writes are off, the rename could expose a file whose pages are not on disk. Before the rename I reopen the built file and fsync its handle on Unix. Elsewhere I fall back to QFile::flush, which is weaker, but it is what is available here. A failed open or sync counts as not moved and produces the same "cannot create" error. The -wal existence check stays as a guard.

I swap integrity_check for quick_check. It still catches page and structural corruption but skips the index-versus-table cross-check, which is the expensive part. Indexes were just built from the data, so that check adds little. A non-"ok" result still throws and removes the work directory.

Tests should pin down several things. A migration should yield the same tables, row counts and index set as before, including indexes on tables missing from the legacy data. A deliberately failed check should leave no target file and a cleaned work directory. And no -wal file should remain beside the target.